The fuzz targets read files whole, frame by frame and through the block chain, but never the way a run on several threads reads them: cut into parts, each part started at a record found inside it and read to its end. That path now reads frame by frame where the format allows and batch by batch otherwise, and the pcapng loader has just started to read in parts. Arbitrary input should reach it too, so that a crash, a hang or an out-of-range read there turns up under fuzzing.

The shared fuzz helpers can already read a copy of the input frame by frame by offset and read all batches, each step wrapped in Try so that an exception from the loader stays inside it. Nothing drives the part-reading interface of a loader: readsInParts, RecordEnd, FindRecordStart, setReadRange and the frame-by-frame readBatchVisiting. The pipeline's DecodeJob now reads a part frame by frame when readBatchVisiting reports it can, and otherwise falls back to readBatchFromDisk, FramesAvailable and getRawFrame. The fuzzer should follow the same loop so that it tests the code that really runs.

I add a helper that first reads the file header under Try. It returns when that read throws or when the loader does not read in parts. It then takes Position() as the first record and cuts the file from there into parts of several sizes: 1 byte, 7 bytes, a fifth plus one and a half plus one. Every part size is at least 1, so the loop over parts always ends, even for tiny inputs. For each part it calls RecordEnd at the part's start, because that should cope with any offset. It then looks for a record start inside the part and, when it finds one and setReadRange accepts it, reads to the end. The read loop ends when a frame-by-frame read visits nothing, when a batch read leaves no frames available, or when a read throws. If readBatchVisiting throws, more becomes false and the loop stops after that pass.

Single-byte parts would cost one search per byte on a large input, so I stop them a little past the first 4096 bytes after the first record. Every frame and RecordEnd value goes into Sink so that the compiler keeps the work. I need <algorithm> for std::min. The pcapng target must call the helper, probably with a loader of its own so it starts fresh. The unit test for the pcapng loader should pin down block ends, record-start search in both byte orders, file-wide frame numbering within a range, and a part stopping before a non-packet block.